The indexed point store and the row-walk reference store each carry their own full copy of the node pool: the same fields, the same constructor that sizes the pool and row heads and goes inert on failure, the same growth by kGrowBy, the same free list, and the same teardown. Any fix to pool growth or allocation has to be made twice and can drift. That breaks the rule that every store must match the reference exactly in refusals, indices and growth. The pool behaviour should be written once and shared, without changing what either store does.

Today IndexedPointStore owns width, height, background, capacity, growBy, freeCount, freeHead, nodes, rowHeads and memory_. Its constructor allocates the pool and a row-head table with at least one entry, threads the free list, and resets the row heads. Its destructor releases both blocks, and AllocNode grows the pool by growBy through memory_.Resize, failing with -1 past kMaxPoolNodes. RowWalkPointStore, declared in the PointStore header, repeats the same fields and, going by its identical declarations, probably the same bodies. The duplication is the problem, since the two must stay in lockstep.

I'll put the pool into one class, NodePool, and have IndexedPointStore inherit from it privately. Private inheritance keeps the pool an implementation detail rather than part of the PointStore interface. Re-exporting AllocNode and FreeNode with using-declarations keeps the public calls the tests use, and the store keeps reading nodes, width and height directly as before. The constructor then only builds the pixel index when nodes is non-null, so an inert store still has no index. MemoryBytes becomes a PoolBytes() helper plus the index's bytes. The destructor and the deleted copy operations move into the pool. I'm also moving RowWalkPointStore into its own header so it can derive from the same pool, which means files that use it must include that header instead of PointStore.h.

Tests should pin down that both stores still agree exactly: the same indices from AllocNode, growth of the same size on exhaustion, inert behaviour when allocation fails, and the same MemoryBytes for the pool portion.